The request engine that runs on the poll thread today reaches straight into the main window. It holds the form itself, walks its `ui` controls, paints fonts and drives progress bars. It also builds journal entries through the window's own recording methods. This ties every request, walk and journal record to the Qt window, so none of it can be exercised or tested without building the whole form. The engine should instead state what is to be shown and recorded, and leave the window to show it in its own way. What users see and what the journal records must not change.

At present RequestHandler is built from a TForm1 and the APCDynamicData thread. It pulls `ups` out of the form, keeps `*form.ui` to name controls such as ConstCTRLD and Const_3 directly, and has window-thread helpers for reading and writing a QLineEdit and flashing a widget green and black with a tone. Journal recording goes through TForm1 too. `recordInJournal` fills in model, serial number, firmware, connection and port from the form's `ups` and the `journalConnection`/`journalPort` strings. `recordConnectionBegin` and `recordConnectionEnd` mark the edges of a connection. The engine cannot exist without the window, and the window's header exposes journal plumbing that is not really the window's concern.

The cause is that nothing sits between the two. I want a View interface that the engine talks to in terms of what it means. Fields and bars are named by enums. There are calls such as putText, fieldText, flash, putBar, showLoad, showInput, the EEPROM read progress, status registers, chart points, the link lamp and lost connection. The request note calls showRequestNote, clearRequestNote and requestNote are already on TForm1, so they become overrides. TForm1 inherits the view and implements it in a separate FormView.cpp. That keeps the header change to declarations, plus two fixed arrays, `fields_` and `bars_`, filled once by a `bindView()` call from the constructor. Lookup by enum is then an index, not a search by name on every call.

I considered having the engine keep a TForm1 reference and just move the helpers, but that still drags Unit1.h and Qt widgets into the engine. I also considered letting the view take QWidget pointers, which leaks the same thing through the back door. Named fields keep the engine free of widgets. The `field()` and `bar()` accessors stay on TForm1 only, not on View, for the window's own code.

The journal moves out of the window into a JournalFeed object that the form owns as `journalFeed`. The engine receives it by reference. The existing `journal` pointer stays, still null when MORLEN_JOURNAL is "off", and the feed should record nothing then. Two things must carry over from the old methods: a connection-end does nothing when no connection is open, and the connection id is cleared afterwards. The connection-begin entry still needs the window's `shownReadings()`, which stays on TForm1. The feed will need a way to obtain it, probably through the view or a callback, and that needs a look. The engine also needs a HandOff so that it can run calls on the window thread and ask whether a close wants it to stop. The poll thread probably supplies that. The restore plan comes in through a `takeRestorePlan` callback rather than reading TForm1::restorePlan.

Everything that called the three removed TForm1 journal methods, and everything that reads `journalConnection` or `journalPort`, has to move to the feed. That includes the connect and disconnect paths and probably DisplayRefresh. Whatever constructs RequestHandler must pass the new arguments. The edge cases are ordering and threading: each view call must still go through the hand-off in its place among the bytes, pauses and tones, so flashes and tones line up as before. `beginEepromRead` returns a uint16_t, probably the count to read, which the engine now gets from the view.

A test should drive RequestHandler with a fake View and HandOff and no window. Tuning a constant should put the unit's value into the named field and flash it. An EEPROM read should report its steps and its unread count. A walk that stops at its bound should leave BoundReachedText as the request note. With the journal off the feed should record nothing, and a connection end without a begin should record nothing either.